When a scene value falls outside its parameter's range, the message names the parameter only by number, for example "parameter 2000: 1000000000 lies outside its range, 20 is used". To find out what 2000 is, a user has to look it up in the description. The message should also carry the parameter's display name, as in "parameter 2000 (Iterations): …", and keep the bare number only when no name exists. New scene checks will want the same naming, the same number and value text, and the same way of reading a node's description.

Today ClampToDescription fills a Description through a file-local FillDescription. That function calls the plug-in's GetDDescription and falls back to LoadDescription when the flags lack DESCFLAGS_DESC_LOADED. The panel code keeps an identical private copy. When ClampToDescription pulls a value into range, it records a ClampedValue with the id, before and after values. DescribeClamp then builds the text from the number alone, even though the parameter's description container, with its DESC_NAME, is in hand at that moment.

My plan is to store bc->GetString(DESC_NAME).Std() in a new name field on ClampedValue at the moment of clamping. Looking the name up again when the message is formatted would mean a second description walk. DescribeClamp should call a shared ParameterLabel, which gives "parameter N (Name)" or just "parameter N" when the name is empty. The upcoming description checks can use it too. Both copies of FillDescription should give way to one exported FillNodeDescription. Keeping duplicates would let the panel and the clamp disagree about which description applies. NumberText and ValueText currently sit in the anonymous namespace. They should move out of it, because the new check code formats values with ValueText. ClampReal, SameValue and the other helpers stay private. FillNodeDescription, ParameterLabel and the parameter-listing helpers still need their definitions, probably in this file or a sibling.

A few edge cases matter. A parameter with no DESC_NAME must not produce empty parentheses. Other code that builds ClampedValue with an aggregate initializer still compiles, and name is simply left empty. Tests should pin the exact DescribeClamp text both with and without a name. They should also confirm that the panel and the clamp see the same description for a plug-in that returns false from GetDDescription.